Three places in the record engine look up functions in an already-loaded libpq or libsqlite3 by calling dlopen/dlsym directly. Each does the cast and null check its own way, and the lookup helper is copied twice. I want one shared way to find a symbol in a library that is already loaded, so these call sites stay consistent and the raw dlfcn calls sit in one place.

Right now `socketOfConnection` in the production record calls `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)`, then `dlsym`s `PQsocket` and does a `reinterpret_cast` inline. The server-rows and sqlite-rows files each carry an identical `lookUp` template and a raw `dlopen` with a `!library` check. All three depend on the handle staying open so the library stays loaded. I'm moving this into a small `LoadedLibrary` wrapper. Its constructor takes the soname, and its `find(name, function)` fills the function pointer and returns whether the lookup worked. A null handle should make `find` return false, which lets callers drop the separate `!library` check.

The edge case is handle lifetime. The wrapper must not `dlclose` when it goes out of scope, or the cached function pointers would dangle. Each wrapper is a temporary or local inside the static initializer, so only the returned pointers outlive it. The no-load behaviour has to stay too: it should never pull libpq in itself. I'll also turn some row-count checks into QTRY_COMPARE, because the model may fill in asynchronously. Tests should still cover the no-libpq and no-sqlite cases returning null.